Splitting event byte blobs into lines is a hot path, since every event body gets scanned line by line. The per-line newline search is slower than it needs to be. The line scan should be faster, while callers still receive exactly the same sequence of line views as today, including empty and trailing lines.

ForEachEventByteLine takes the body view from EventBytesBody and walks it. At each step it calls body.indexOf('\n', start), uses the body size when no newline is found, hands the slice to the callback, and moves past the newline. The result is right, but the search goes through the QByteArrayView member each time. I want a plain libc scan: std::memchr over body.data() + start with a length of body.size() - start. I turn a hit back into an offset by subtracting the data pointer, and fall back to body.size() when there is none. I need to include <cstring>.

The loop guard start < body.size() already prevents a zero-length memchr call on a past-the-end pointer, and an empty body still never enters the loop. The edge cases a test should pin down are: consecutive newlines giving empty lines, a final newline not producing an extra trailing line, a body without any newline giving one full line, and an empty body giving no callbacks. In each case the output should match the indexOf version exactly.